The text, text-box and surface dialogs work out whether they are inserting a new object or editing the properties of one or several selected objects by reading their own window caption. That makes behaviour depend on display text: changing a caption's wording, accents or plural form can quietly change what OK does. The opener should state the mode and the kind of object outright, and the caption should only be shown to the user. The headless tests need to open each dialog the way the real openers do and check OK in every mode.

Today the dialogs take their mode from the window title. A test like InserisceIlTestoDigitato only sets the caption "Inserisci Testo" and calls LayoutPerTipo. The properties tests set captions such as "Proprietà Testo Selezionato" or "Proprietà Testi Selezionati" and rely on the dialog to parse them. ApriDialogoTesto, ApriDialogoCasellaTesto and ApriDialogoSuperficie take only a caption. The surface test even calls ModoDaTitoloSuperficie on windowTitle() to choose the layout. So the caption carries two things at once: what the user reads, and what the code branches on.

The root problem is that coupling. A singular or plural form, an accented "à", or a reworded label all decide which branch OK takes, and nothing in the type system catches a mismatch. My fix is to give each dialog an explicit mode through ImpostaModo, built with ModoDialogo::DiInserimento(kind) or ModoDialogo::DiProprieta(kind, many). The openers will receive that mode next to the caption. I am not adding a more careful caption parser, even though ModoDaTitoloSuperficie suggests that route, because it would only move the fragility around. The caption stays as a separate argument, so the user still sees exactly the same title.

For the openers, ApriDialogoTesto, ApriDialogoCasellaTesto and ApriDialogoSuperficie gain the mode as a parameter before the caption. Every call site changes with them, and that includes the range-check table in the interval tests, where each lambda opening "Testo" or "Testo Esteso" now passes DiInserimento with the matching kind. In the surface tests I'll take the layout kind from the mode, using ModoDiSuperficie(d.Modo()).tipo, rather than from the title. The production call sites that open these dialogs also need the same update, and I still need to go through them.

The edge cases are the different modes and kinds. Properties on a single selection is DiProprieta(kind, false). Properties on several is DiProprieta(kind, true), which covers "Testi Selezionati" and "Caselle di Testo Selezionate". Insert kinds that are not plain text, such as "Data Stampa", "Testo Esteso", "Casella di Testo", "Cerchio" and "Rettangolo", must map to the right kind string. ControlliDiOK is a table keyed by caption, so there I'll derive the kind with TipoDaTitoloInserisci and wrap it in DiInserimento. The surface ControlliDiOKInOrdine case does the same with a ModoDaTitolo helper in a test header, ModiDiProva.h. Keeping the captions in those tables lets me keep their expected message titles.

Every test that builds a dialog directly now sets the mode right after the title. That covers the text-box fixture's Compila and the single and multiple property blocks as well. The text and text-box file headers' descriptions change from "the modes by caption" to OK in each mode its opener gives.

The tests should pin down that OK does the right thing in each mode when the mode is supplied explicitly. Inserting a typed text or box should produce one command. A selected text should be rewritten even when it is empty. Several texts with mixed flags should each be written correctly. A too-short rectangle should stay unchanged. ApriDialogoTesto should still show the caption "Inserisci Testo Esteso", so there is a check that the caption shown to the user survives as pure display text.